The quota refresh event header writes its reference parameters with the ampersand against the name (`QuotaRefreshEventKind &value`, `const QuotaRefreshEvent &other`). The project is moving to one placement, with the ampersand attached to the type, and the source files that implement and use these events are being brought into line. Left as it is, this header is the odd one out, and every later edit to it risks unrelated formatting churn. Please bring its declarations into the same style. Nothing about the events' behaviour, encoding, hashing or notification text should change.

The header declares the event enums' string conversions, the `QuotaRefreshEvent` struct, a free `hashValue`, and a `std::hash` specialisation that forwards to it. Each reference parameter puts the `&` beside the parameter name. That covers the three `fromString` overloads, `operator==`, `encode` and the static `decode`, `makeNotificationEnvelope`, `providerRecoveryBody`, `hashValue`, and the `operator()` of `std::hash<brinkvault::QuotaRefreshEvent>`. The matching implementation files are switching to `const std::string& lhs` and `std::size_t& seed`. A header in the other style would leave the declaration and definition of the same function written differently, which is the inconsistency I want gone.

I only move the `&` against the type, one declaration at a time. I don't reflow anything else. `makeNotificationEnvelope` wraps onto a second line, and that continuation is aligned under the opening parenthesis. The `&` sits after the parenthesis, so the alignment column doesn't move and the second line stays as it is. Pointers don't come up in this header, so there's nothing more to handle. The comments, default member values, `Undecoded` tag and `snakeCased` declaration stay untouched. They contain no references, or only by-value `std::string_view` parameters.

Some companion files also gain ASCII fast paths in text ordering and in building envelope ID components. Those change how code runs, but none of them touches a declaration here. Signatures, constness and `noexcept` on the hash operator all stay the same. So callers, overload resolution and ABI are unaffected, and no other code needs to change because of this header. I'll still grep for any other declarations of these functions, such as forward declarations elsewhere in the project, so they don't keep the old spelling.

Since this is whitespace and token placement only, the main check is that the project still compiles. It also matters that the header and its `.cpp` counterparts now agree on spelling. The existing tests for equality, JSON round-tripping, hashing and envelope text should pass unchanged. If the project runs a format check, it should report this header as clean. The ASCII shortcuts in the other files deserve their own tests: the ASCII and non-ASCII paths should give the same ordering and the same identifier components. Those tests belong with that work, not with this cleanup.